In the top-ten view, a row's replay can only be played by clicking its place, score or name with the mouse. A player with only a keyboard or controller cannot reach the rows at all, because the arrows stop at Close. The arrows should also move through the rows that actually have a replay to play, and Enter should play the focused one. Enter on Close should keep closing the view.

Today each row's three label cells carry an OnClick that calls RowClick. RowClick resolves the stored file name with scores::ReplayPath, loads it, and hands it to flow::ReplayRowClicked. A missing or damaged file is swallowed as a common::Error. Navigation only holds Image1, so the keys can't reach the rows. Labels are probably not something KeyNavigation can focus or mark. So I'll put one picture-less platform::Image over each row, using a RowArea wide enough to frame the row with the focus mark. It takes the click and joins Navigation after Close, so Enter still closes first.

A row should be focusable only when it really has something to play. Otherwise the arrows would stop on dead rows. I'll split the loading into a RowReplay helper that returns nullopt for no name, a gone file or a damaged one. FormShow uses it to show or hide each row's image. RowClick reloads afresh, since the file may change between showing the view and the click, and it still catches errors from playing (an unplayable replay).

The test should walk Down from Close over a row with no name, a gone file, a damaged one and an out-of-folder name, then wrap back to Close. Enter on a row should play its replay, and the focus should stay on that row after returning from the replay.